The attach page is a dead end. Its file input has no name, so no file is ever uploaded. The attach action just redraws the page whatever was posted, and the compose page leaves the third column empty even when files exist. Users need to attach files and remove them again from the compose page. Whatever they had already typed into From, To, Cc, Bcc, Subject and the text must survive the round trip.

Today the header declares AttachPage and attach_action for a stand-alone upload form that can never carry a file. ComposePage only checks that the message cache is non-empty and, through a local has_attachments, whether the attachment folder holds a regular file, to pick between 2 and 3 columns. It then writes an empty rowspan cell where the list should be. I want attaching to live beside the compose form and not on its own page. So I move the attach side out of this header, probably into a separate attach header, which the compose source includes. From there ComposePage gets the list of attachments and writes it into that cell with the token, so each entry can link to its removal.

When the compose page comes back after an upload or removal, it must not fall back to the reply or forward prefill. That would throw away what the user typed. I add an optional pointer to a ComposeDraft holding the posted UTF-8 fields, defaulting to nullptr, so existing callers stay unchanged. An empty draft From falls back to the prefill or the user's own sender address, and it still goes through dropcontrols. Tests should pin that each draft field wins over the prefill, and that the column count follows the listed attachments. The debug comment should appear only when the list is empty.